The track download test for the count cutoff is expensive in page mode. To prove that a page download stops after its 3000-page count, the test has to build a track long enough that the simulator serves 3001 pages, and every page costs at least one receive tick. The sector case, with 301 reads, is cheap. I want the test to check the same stopping behaviour, one exchange past the count, without running thousands of exchanges. The shipped cutoffs must stay exactly as they are.

Right now DownloadSectors and DownloadPages compare the running count directly against the constants MaxSectorCount and MaxPageCount. Each loop posts ST_TRACK_PAGE and returns once the count is greater than the constant, so a download reads one item past the constant. The countLimit test has to drive the real limit. For pages that means a 190-sector track in the simulator and 3001 page exchanges, each waiting at least one receive tick. The constants are compiled in, so the test has no cheaper path.

I want the limits to be a per-worker setting whose defaults are those same constants. I'll add a small TTrackLimits struct holding sectors and pages, initialised from MaxSectorCount and MaxPageCount, and give TDeviceIO a Limits member next to Timing. The two loops then compare against Limits.sectors and Limits.pages. The condition stays a strict "greater than", so the rule of stopping one exchange past the count is unchanged and production behaviour is identical. I'd rather not make the constants mutable, and I'd rather not add a test-only hook. The worker already carries Timing for the same purpose, which is tuning the poll step in tests, so a second plain struct fits that pattern.

In the test helper, Run takes a limits argument with a default, placed after pollStep, and assigns it to worker->Limits. In countLimit, the sector row keeps the default sector limit and still expects 301. The page row sets a page limit of 40 on a 20-sector track and expects 41 pages. The test still checks that the last code is ST_TRACK_PAGE and that no track end reported zero. Those checks confirm the stop came from the count and not from running out of track. Other callers that build workers should get the defaults unchanged, but that is worth a quick look.